The per-triangle stream file carries its own private copies of the material colour table and the plain white material. The equivalence test reaches into that file's namespace to borrow them, so the fast stream and the test can drift from the stream they are meant to match. The texture offset draws also divide by a bare 32767 instead of the random-draw module's declared maximum. I want one shared definition of the material colours, used by every drawing path and by the tests, and the offset scaling tied to the real draw range.

Right now this file defines two inline helpers near the top. SetColour picks one of four RGBA entries: material indices 0 to 2 get their own colour, and anything else falls to the fourth, dark grey entry. SetWhite loads full white for textured batches. Both go through glMaterialfv on GL_FRONT with GL_AMBIENT_AND_DIFFUSE. The solid triangle pass and the line pass call SetColour per triangle, and BeginTexturedBatch calls SetWhite after binding the texture slot. Because these helpers live only here, the fast-stream picture test calls per_triangle::SetColour directly. That ties the test to this file's internals instead of to a shared definition.

My plan is to move both into a render/materials header, with the names SetMaterialColour and SetWhiteMaterial. Then this file, the test, and probably the fast stream include that header. I considered leaving them here and exporting them through this stream's header, but that keeps the awkward dependency of other renderers on the per-triangle stream. The materials are not specific to it. The table values and the out-of-range fallback have to move unchanged, including negative indices and indices of 3 or more both landing on the grey entry. The pictures must stay pixel-identical. The call sites here change only in name. The `m >= 0 && m <= 2` check that opens a textured batch stays as it is and still agrees with the colour table's range. Any other caller of the old names in other renderers still needs a look, and if the fast stream had its own copy it should use the shared one.

In TriangleTexCoords, the lazily drawn u and v offsets divide NextRandomDraw by the literal 32767.0. I want that divisor to be RandomDrawMax from random_draws.h, cast to double, so the scale follows the generator's declared range. If RandomDrawMax is 32767, as the literal suggests (I should confirm this in the header), the offsets stay bit-for-bit the same. The -1.0 sentinel that marks an undrawn offset is unaffected, because draws are probably non-negative, so the quotient never equals -1.

For tests, the existing fast-stream equivalence test switches to SetMaterialColour. It then keeps pinning down that both streams paint identical pictures for meshes of every kind. A small check that the new header gives indices 0, 1, 2 their own colours and gives -1 and 3 the grey fallback would lock the table in place. Texture offset determinism is already covered by the picture comparison, as long as the draw maximum matches the old constant.